A helical arc, such as a thread-milling turn, should be timed by its true length: the arc in the active plane combined with the travel along the third axis. This must hold in G17, G18 and G19. Otherwise the estimated arc distance and cut time come out short for helical moves. It needs a test that locks this in for all three planes.

The time estimate tests already check a flat full circle and arcs swept in each direction. ArcDistance and ArcTime are compared against 2πR over the feed. Nothing yet checks an arc that also moves along the axis normal to its plane. A helix's length is the in-plane arc length combined with the lead, hypot(2πR, lead). If the estimator only measured the planar sweep, a thread-milling cycle would be under-timed. The third axis is a different one in each plane: Z in G17, Y in G18, X in G19. So a case that only covers G17 could hide a mix-up between the plane and its normal axis.

I want one table-driven test with a case per plane. Each case is a full G3 turn of radius 10 with a 1.5 lead along that plane's normal axis, at F100, wrapped in SCOPED_TRACE so a failure names its plane. ArcDistance should match hypot(kTwoPiR10, 1.5) to 1e-9, and ArcTime should be that length divided by 100, within kMinutesTolerance. The start and end points coincide in the plane, so each case also exercises full-circle detection taken on that plane's axes. If the estimator currently drops the normal-axis travel, the estimator needs fixing alongside this test.